The cost-code window test, and several other ledger, search and reconciliation tests, hard-code amounts such as "12.50" and "150.00" with a dot as the decimal separator. The application formats and parses money in the user's locale, so these tests fail on machines whose locale uses a different separator. The tests should pass whatever locale the test machine runs in, while still checking the same amounts and the same monthly/yearly conversions.

In the edit dialog test, I type "12.50" into EdNewMonthly and expect EdNewYearly to read "150.00". I then type "100.00" into EdNewYearly and expect the monthly field to read "8.33". Finally I expect the yearly field to fall back to "0.00" after an invalid entry. All of these are dot-decimal literals. The target fields probably parse and format through the locale-aware money text helpers, so under a comma locale the input is rejected or the output differs. The conversion logic is fine. The test's assumption is the problem.

I'll route each amount literal that is typed into a field or compared against one through a shared helper in tests/support/locale_text.h, fixture::InLocale. That keeps the readable dot form in the source and converts it to the current locale's representation. I prefer this to forcing the C locale in the fixture, because that would stop exercising the locale path the users actually hit. It is also simpler than building amounts from raw Money values everywhere. The "lots" input and the "Invalid Monthly Amount entered" message stay literal because they are not numbers. The maxLength checks on EdnewCostCode and EdRenameNew of 20, and the later SetMode("Rename", ...) steps, are unaffected. Other test files that compare near_text, ValidAmount input, cost-code targets and search amounts need the same treatment.